Rendering a MIDI file to WAV with sonabel-render runs on a single core, so long songs take much longer than the machine needs. The render should use every core by default, with a `--jobs N` option (1 to 256) to limit it. The result must still sound like one continuous render: same timing as live playback, no clicks or lost notes where the work is divided, and the same fade-out at the end. If rendering fails, for example because no SoundFont loads, the tool must report the problem and leave no half-written output file behind.

Today `render` does everything in one place and on one thread. It opens one FluidSynth instance with the "none" driver, sends the optional GM or GS reset, prepares the instruments and emits the chase at time 0. Then it walks the timeline's events on `BlockClock`, which copies how FluidSynth's own file player picks due ticks per 64-frame block. It renders the blocks between two due ticks in one go into a 16-bit buffer, and afterwards lets sounding notes fade for at most two seconds. The result is accurate, but the whole song passes through one synthesizer in sequence, so the wall time is the song's full synthesis cost on one core.

The only way to use more cores is to split the song at points in time, render each piece on its own synthesizer, and sum the pieces. Each piece has to start from the state the song has at its split point, so the chase logic and the block clock belong with that splitting logic, not in this command-line file. I am moving all of that into a separate `SongRenderer`, behind `renderSong(file, timeline, settings, sink)`, with a `RenderSettings` that carries the soundfont, rate, reset kind and job count. That also probably lets other code reuse the renderer. The alternative is to keep the loop here and thread it in place, but then `BlockClock`, `ChaseState` and the tail handling would stay tangled with WAV writing and argument parsing.

Summing pieces means the mix is naturally floating point. So the sink receives float stereo frames with a count, and this file does the final conversion: scale by 32768, clamp to [-32768, 32767], round with `lrint`, and write to the `WavWriter`. The clamp matters because overlapping tails from neighbouring pieces can push the sum past full scale. Converting only once, at the end, avoids rounding each piece separately.

Error handling changes order. Before, the synth was opened first and a missing SoundFont was reported before the WAV file existed. Now the WAV is opened first and the renderer reports problems as a returned string. On a non-empty problem I finish the writer, `std::remove` the output, print the message and return 1, so no truncated file is left. SoundFont discovery with `FluidSynthOutput::findSoundFont()` moves into `main`, so `settings.soundFont` is always filled before rendering. The exit codes stay 0, 1 and 2.

For arguments, `--jobs` is parsed with `strtol` like `--rate`, and anything outside 1 to 256 or with trailing characters is a usage error. The default is `hardware_concurrency()`, with a floor of 1 because that call may return 0. `--reset` still accepts only none, gm or gs, but it now writes into the settings. The usage text gets the new option and a note that pieces are summed, and the header comment a note that the render runs on every core.

The risky edges are the split points. A note held under the sustain pedal across a cut has to keep ringing, and the reset messages many songs start with (Reset All Controllers, pedal up, All Notes Off) must not revive or cut off what another piece is playing. Tempo changes just before a split must land on the same blocks as in a one-core render, and the two-second tail has to stay at the end. A test should render a held, pedalled string chord with one job and with several. It should check that the sound starts at the same frames, that no extra onsets appear after silence at the cut points, and that levels roughly agree. It should also check that a render with an unusable SoundFont exits with 1 and leaves no output file.